The shared test helpers that read a whole file into a string and write a string out to a file are called ReadBytes and WriteBytes. Those names don't say that they work on a path and a complete file. In code that also deals with sectors, drives and raw TOC data, they read like low-level byte access. Give the helpers names that clearly mean "whole file on disk" and update every test that uses them: the CCD, cue sheet, plain image and cue tool tests. The tests' behaviour must stay exactly the same.

Today the CCD tests pull in testing::ReadBytes and testing::WriteBytes with using-declarations. Each helper takes a std::filesystem path built from a ScratchDir, such as dir / "disc.ccd". ReadBytes returns the file's contents as a std::string. The byte-exact checks compare that string against CrLf(lines) or search it with find for fragments like "Point=0xA0\r\nADR=0x01\r\nControl=0x04\r\n". WriteBytes takes a path and a string, and the tests use it to drop edited, truncated or hand-written documents onto disk before calling LoadCCDFile. The cue sheet tests use both helpers the same way, including inside their SaveSheet helper. The cue tool test calls testing::WriteBytes fully qualified to write a cdrdao .toc file.

The trouble is the names. This project's vocabulary is full of sectors, raw TOC entries and a TOCDescriptorDrive fake. In that setting, "ReadBytes" sounds like a device or stream read of some byte count, not "slurp this whole file". Anyone reading a test has to look up the helper to learn that it takes a path and the full contents. A bare name like that may also clash with a similarly named member or function elsewhere in the code under test. That is a guess, but it is a risk I would rather not leave open. ReadFileBytes and WriteFileBytes say what the helpers touch, and they keep "Bytes" to signal that the contents are binary, with no text-mode translation. That matters here because the CCD checks depend on exact \r\n sequences surviving.

I considered keeping the old names as aliases next to the new ones. That would give two spellings for the same thing, and the old, ambiguous one would keep turning up in new tests. A clean rename across every user is small enough to do in one step, so there is no transition period to manage. I also won't change the signatures or semantics. Every call site keeps passing a path and a std::string, so the rename is purely lexical and the assertions need no rethinking.

Beyond this file, the helper declarations and definitions in the shared testing support code have to be renamed. So do the using-declarations in the cue sheet and plain image tests, and the qualified testing::WriteBytes call in the cue tool test. The plain image test only imported WriteBytes. It also gets an explicit #include <fstream>, probably because it uses file streams directly and had been getting that header through the helper's header without saying so. I still need to check that. Some multi-line calls in the cue tests had continuation lines aligned to the old, shorter name. They may need reformatting, but that is cosmetic. A project-wide search for the old identifiers should come back empty afterwards, including in any Python or shell snippets that the tool tests embed as strings. Those only mention file names, though.

The edge cases are the ones the tests already exercise. A truncated document is written every 7 bytes up to, but never including, the full length, starting with an empty string. A document with an extra [Track 100] and a Session=0 entry appended is written and loaded. WriteFileBytes must still overwrite a longer existing file completely. The cue test writes 1000 'x' bytes and then expects exactly 36 after the save, so truncation on write has to be preserved.

No new test is needed. The existing CCD write, round-trip and read suites, the cue sheet suites and the tool tests must compile against the new names and keep passing unchanged. That is the proof that the rename changed nothing but the spelling.